A customer's contract and passport numbers, when they are as long as the customer card allows, get cut off at the edge of their column in the printed customer documents and lists. The name and address already wrap onto further lines of their row. The two numbers do not, so the printed papers show only part of them. A truncated contract or passport number on a document a customer receives is useless and misleading. Both fields should print whole, continuing onto further lines of their row the way the name and address do.

The column set for customer documents marks SURNAME, FIRSTNAME, MIDLENAME, HOUSE_INFO and PASP_ORG as wrapping, so they continue onto further lines of the row. CONTRACT_NO, at width 10, and PASP_NO, at width 12, carry no such flag, so their text is clipped at the column edge. A contract number like "Д-2024/000123-КТВ-01" or a passport entry like "КН1234567-ИД1234567890123456" is far longer than either width. On the contract paper only a fragment of each survives.

I could widen the two columns instead. That would eat into the row, which is already full with the name, address and passport-issuer columns, and it would still fail at whatever length the card allows. Marking both as wrapping fits what the code already does for long text fields and keeps the layout intact. CONTRACT_DATE and PASP_DATE are fixed-format dates that fit in 10, so they can stay as they are. I'll update the comment above customerDocumentColumns to list the contract and passport numbers alongside the name and address. The generated report forms, Contract.frf among them, probably need regenerating from these column definitions. I still need to check how the shipped .frf files are produced and whether they are compared against the definitions.

For the test, I'll extend ACustomersStateAndLongestFieldsArePrintedWholeInTheirColumns rather than write a new one. It already inserts a customer whose account, code, street and flat are at their longest and checks that each paper prints them whole. I'll add CONTRACT_NO and PASP_NO with long values to that customer insert and update the test's comment to cover them. I'll also add a new entry to the list of papers. It uses Contract.frf, is produced by triggering form->actPrintContract, and expects both full strings in the output. The values should clearly exceed their column widths and include Cyrillic, slashes and hyphens, so the check proves the wrapping works with real-looking data and not just short ASCII.

One thing to confirm is that the card's field lengths actually admit strings this long. Otherwise the insert itself would fail or truncate, and the test would pass or fail for the wrong reason. The test is parameterised under ReportsShipped, so the new paper will be checked in every configuration it runs.